When a context cache refresh fails, the error reported in the result should be just the exception's class name, such as "TimeoutError" or "RuntimeError". It must never include the message, which can carry URLs or local paths. The refresh code should use the project's shared way of naming an exception rather than its own diagnostics-only helper.

In `failed`, the refresh rethrows the stored exception and fills `result.error` from `_short_exc(e)`. That helper lives with the sync diagnostics code. Its test shows the behaviour: it returns the class name without the message, so "TimeoutError" for an HTTP timeout that mentions an API URL and "RuntimeError" for a runtime_error holding a home directory path. That is the right behaviour, but it is a private, underscore-prefixed diagnostic helper, and `core::class_name_of` in core/errors.hpp probably already does the same job for the rest of the code. I'll include that header and call `core::class_name_of(e)` instead, so there is a single source of truth.

`result.code`, the debug log line and the optional debug log file written when `tamrik_debug_enabled()` is on all stay as they are. Since `_short_exc` is going away, its diagnostics test goes too. A test should still pin down that a refresh failure's `error` is only the class name. I still need to check that `class_name_of` maps `std::runtime_error` to "RuntimeError", the same as before.